Several test files each carry their own copies of the same helpers: finding the open help window among the top-level windows, checking whether any help window still exists, and a main window that records pop-up menus instead of showing them. The copies differ in name, so the same lookup is called OpenHelpWindow in one place and HelpWindow in another. The tool-button drop-down code in the main window is also duplicated for Save and Help. I want one shared version of each, so the tests read alike and a fix lands everywhere at once.

This help command test file defines its own OpenHelpWindow and AnyHelpWindow, which scan wxTopLevelWindows for a wxQuickGuideFrame. OpenHelpWindow returns only one that IsAlive; AnyHelpWindow also counts a closed one that is waiting to be destroyed. The file also defines PopupRecordingFrame, a ZDFrame whose DoPopupMenu stores the menu and its position and, with `choose` set, sends that item to the menu. The help button tests and the interface tests carry the same two lookups; the interface tests already call the live one HelpWindow. The document window tests have MenuRecordingFrame, which repeats the popup recording without `choose`. In the frame itself, OnHelpDropDown and OnSaveDropDown differ only in tool id, menu and command.

I'll keep one version of each. PopupRecordingFrame goes into the shared designer fixture header. MenuRecordingFrame then derives from it and keeps only its Save counter. Since `choose` defaults to 0, its menus are still only recorded and never picked. The help lookups take the name HelpWindow, which the interface tests already use, so this file and the help button tests switch from OpenHelpWindow. The shared definitions of HelpWindow and AnyHelpWindow have to live where all three test files can reach them. I still need to confirm that spot and that it keeps the two meanings apart: only a live window for HelpWindow, any window for AnyHelpWindow. While I'm there I'll add a depth-first child finder, replacing the export test's loop over direct children, and reuse the shared file reader there.

For the frame I'll write one ToolDropDown that takes the event, tool id, menu and a member-function pointer. It keeps the present behaviour: a click off the arrow builds a wxEVT_TOOL command with the toolbar as event object and runs the command, and a click on the arrow pops the menu up one pixel above the tool's bottom-left corner. The existing tests should pin that down. The help and save drop-down tests still expect the recorded menu and position, a plain click still runs OnHelp or OnSave, and a second F1 still raises the same help window.